When text is drawn at negative fractional coordinates, for example partly off the left or top edge, the rectangles that ImageFont::DrawGlyphs reports through drawnRects sit one pixel too far right or down. Callers that use them to track what was drawn then miss a column or row. The reported rectangles should cover the glyph's true position.

Right now DrawGlyphs turns command.x and command.y into a rect origin with int(). That truncates toward zero. For positive values this is the same as rounding down. For a negative fraction such as -0.5 it gives 0 instead of -1, so the rect starts inside the glyph rather than at its left or top edge. Width and height come straight from command.src and are fine. Only the origin is wrong, and only when a coordinate is negative and not a whole number.

I'll use std::floor on both coordinates before converting, so the origin is always the pixel at or below the position. Rounding to nearest would shift positive cases that work today, and keeping truncation can't be made to work for negatives. I need to check that <cmath> is reachable in this file. A test should pin down three things. A glyph at -0.5 reports origin -1. Positive fractional positions report the same origin as now. Whole-number negative positions are unchanged.